Several things in the test window look or behave wrong. On small or scaled screens, such as 1366×768 or 1920×1080 at 125–200 %, the Next button and the answer line sit over the mark table and its scroll bar. The table's bottom rule is hidden behind the scroll bar. The admin buttons show a flat face that does not match the gradient behind them. The gradient may not reach the window's far corner. Screen readers cannot name or press the picture buttons (exit, next, help). All of these should work on every common screen size.

Today the window tests read the gradient from `h.form->surface()`, an off-screen image, instead of what the window shows. `answerLineStaysInViewOnASmallScreen` runs at only one size, 960×500. It even requires that the Next button's centre lies inside the table and that the answer label overlaps the table. It then checks only that typing changes pixels inside that overlap. That test accepts the very layout users complain about. Nothing tests the picture buttons' accessibility, the admin buttons' face colour, or the table's bottom rule against the scroll bar.

The layout test becomes data-driven. It covers 1920×1080 and 1366×768 at 100, 125, 150 and 200 %, each divided down to logical pixels, plus the lower 960×500 case. For each size it checks that neither Next nor the answer label intersects the table. Next must end above the answer's top. The answer and the table must end inside the window height. The task label must end above Picture3. The typing check now looks inside the answer's own geometry after typing, so it proves the answer is visible rather than hidden. The layout code probably has to place these controls from the available height, not from fixed positions. That needs a look when I change it.

For the gradient I read pixels from `grab()`, because the on-screen result is what matters, and `surface()` could disagree with it. `layoutPlacesControls` gains a check that the pixel at (1023, 767) has no red and is not black, so the bands fill to the corner. In `gradientAndShadows` the old comparison took a pixel under the button's own corner, with an odd conditional on `y`. I change it to read the band just left of the button, at `next->x() - 2, next->y() + 1`. The bands run across the whole width, so that pixel is the colour the button should carry.

For screen readers, each PictureButton must expose an accessible interface with role Button. The names are "Вийти", "Наступний елемент" and "Довідка". The only action is the press action. Doing that action must have the same effect as a click. Exit emits `exitRequested`, help emits `helpRequested`, and Next moves `taskNo` on by one. The harness gets two tasks so that Next has somewhere to go. The widget class probably needs its own QAccessibleWidget subclass, registered through a factory. A plain accessible name alone would not give a working press action.

For the admin buttons, after `showAdminButtons()` I grab each of Command1 and Command2. The face pixel at x = 5, mid-height, must equal the window's band at the button's top edge, and that band has no red. This means the button face takes one band colour rather than a system grey. For the table, the bottom rule lies at `Canvas::kEdgeWidth + 8 * rowUnit()`. The scroll bar must start below it, and the grabbed table must show ink at x = 20 on that row. That probably means the scroll bar moves down or the table's height grows.

Among the edge cases, the new test functions are defined after `QTEST_MAIN` and the moc include. That is fine, since they are declared in the class. The `rule` value is a double passed to `logicalPixel`, so I rely on that function accepting or truncating it the way the other calls do. Fractional scale factors are why every pixel read goes through `logicalPixel` with `devicePixelRatioF`.